Before the first deal, the " CARTES NEUVES" label sits visible but greyed out in the corner of the table. No card has been dealt yet, so the player is left wondering what the command is for. The label should stay hidden and disabled until the deal brings it out, when new cards are actually due.

Right now the setup step of IceAdvantage in Lifecycle makes LblNewCards visible but disabled before the deal, next to the other controls it disables. The scenario test in this file says the same. Its description reads "shown but disabled", and it expects "find=LblNewCards:shown:disabled" after a seed-3 start, enter and a 30000 wait. The fix is to hide the label at that step as well as disable it, and to leave it to the deal to show the label.

This file's part is the scripted scenario. I update the description to "hidden and disabled before the deal" and change the expected answer to "find=LblNewCards:hidden:disabled". The other expectations stay as they are: LblShuffle shown and enabled, lblPlayerDeal hidden and enabled until the shuffle, then lblPlayerDeal shown and enabled. The lifecycle unit test for a started match also has to assert the label is not visible. I should probably check that the deal really does make the label visible again, or the command would never show up.